The workspace manager window ignores the interface text size. When a user picks a larger or smaller text size, the manager's titles, captions, search fields, workspace list rows and prompt rows stay at their fixed pixel sizes. This is a problem for people who need bigger text. The text size in effect should apply to the whole manager and update live while the window is open. Content built later, such as the prompt rows that appear after switching to another workspace, should use the same size.

Right now every manager label gets its font from a direct call to setFont with WorkspaceManagerStyle::font and a fixed pixel constant such as title2Pixels, captionPixels or headlinePixels. The empty state view's title and help labels work the same way. WorkspaceRowDelegate::fontsFor takes only the option's base font, so list rows always use the headline, caption and caption2 sizes. None of this code looks at the interface text size, and none of it reacts when the selection changes.

I'll route these fonts through InterfaceEnvironment. Each label gets setScaledFont with its base style font, so the environment can rescale it whenever the size changes. The delegate's fontsFor will take the whole QStyleOptionViewItem. It reads the size from option.widget and runs each row font through scaledFont. The delegate caches the plain and read-only row heights per option.font, and I need to check that this cache is refreshed when the text size changes, because a size change alone does not necessarily change option.font. The test therefore waits for the "beta" row to grow taller. rebuildPromptRows currently creates its list widget without a parent. It has to be parented inside the window from the start so the new rows can find the window's text size, and the prompt fields probably need the same treatment.

The test applies applyInterfaceTextSize to the view with a TextSizeStore and first checks the default pixel sizes: detailName 20, promptTitle 13, workspaceSearchField 13. After switching the selection to large, it expects 26, 17, 17, and resultLine 14. It uses QTRY_VERIFY2 to wait for the row height to grow. Then it selects "beta" and checks that the rebuilt promptTitle is still 17. It also saves screenshots at both sizes.